The checkpoint check sometimes accepts a reparse from a checkpoint as matching the full-page parse when it should not. There are three cases. Gumbo moves nodes without flagging them, for example when foster parenting content out of an open table or when reopening formatting elements. An edit can remove text containing <body, <html or <frameset. Comments can sit after </body> or </html> even though they were written before the checkpoint. In each case the rebuilt tree can differ from the real parse, or the comparison can be mismatched. These cases should fall back to a whole-page check instead of giving a wrong answer.

Today stateCleanUntil walks the elements in tree order and treats an element as leaving the parser state only when gumbo set kMoved on it, or when its tag is one of the cases in the switch. Gumbo does not flag every move. Content fostered out of an open table, or formatting elements the parser reopens, can end up in the tree ahead of elements that were written earlier in the source. A checkpoint placed after such a spot assumes the state is clean when it is not.

The fix I prefer is to watch source offsets directly instead of relying on more flags. While walking, I keep the largest start offset seen so far, taken from page.offsetOf(el.start_pos). If an element starts before that maximum, it was written earlier than something that precedes it in the tree, so the parser must have moved things, and I mark it as leaving state. This catches unflagged moves generically, without listing every tree-construction rule. It is conservative, because it only pulls the clean point earlier. I need std::max, so I include <algorithm>.

In sameTreeFromCheckpoint, the guard against state-changing text only scans the replacement for <body, <html and <frameset, plus the tail after `to` for <frameset. Deleting one of those tags changes the state just as much as inserting one does. I take the removed span of page.text() from `from` to `to` and run the same three checks on it as on the replacement. The tail check for <frameset stays as it is.

Next comes the rebuilt tree. The chain check confirms each ancestor is first in its parent. But if the checkpoint sits inside an open table, content can be fostered out in front of the anchor, inside the innermost chain link. So I also require that the first child of rebuiltChain.back() exists, is an element, and has the anchor's tag. Otherwise I return nullopt, because the part from the checkpoint on is no longer one run at the end of each level. Comparing by tag rather than by node identity is enough, since the nodes come from a different parse.

After the body, the check compares the html element's trailing children and the document's trailing children against the expected ones. The expected lists can include comments written after </body> or </html> but at offsets before the checkpoint. Those are not in the rebuilt text, which starts at the checkpoint, so the comparison would mismatch and wrongly return false. A small helper looks for any non-element node among those trailing children whose text start_pos offset is less than checkpoint.offset. If one exists, I return nullopt so the page is checked whole. This reads n->v.text, which is correct for comments and text nodes. Elements are skipped because their placement after the body probably cannot predate the checkpoint in the same way, though I should confirm that.

Tests should cover each case:
- A table with stray text inside it, followed by later content, where the checkpoint must not be placed after the fostered node or the check must defer.
- Misnested formatting tags such as <b><p></b> that trigger reopening.
- An edit whose removed range contains <body or <frameset, which must yield nullopt.
- A checkpoint inside an open table where the reparse fosters content ahead of the anchor.
- A page with a comment after </body> located before the checkpoint, with another after </html>, both of which must give nullopt rather than false.
- An ordinary edit, which must still return true.